The depth and distance profile writers read from a process-wide array of histograms, one slot per atom number. This ties every run and every test to shared global state. Callers should be able to say which histogram to write, so a run can own its own tallies and tests stay independent.

Right now SaveHisto and SaveHistoR take only a species number and look up `Histograms[species]`, a global array of 11 `Hist` objects declared extern in the header. The species number does two jobs: it picks the histogram, and it forms the file suffix such as `_02`. Because of this, the only place a histogram can live is that global. The driver's AfterIon is moving to a per-run tallies object holding histograms, maps, summary and damage. That change cannot finish while the writers reach into the global. So I will pass a `const Hist&` as the first parameter and drop the global array entirely.

I am keeping `species`, because it still names the output file. The rest of the argument order stays the same. Everything that wrote into `Histograms` needs updating. AfterIon will pass `tallies.histograms[p]`. The tests need their own local array in an anonymous namespace. The tests should confirm that the text files still come out identical, including the partial-dose scaling and the empty or surface-only cases.